The layout-picture tests still call QLabel::pixmap() as though it returns a pointer, which is deprecated in newer Qt 5 releases and no longer works that way in Qt 6. This produces deprecation warnings, or fails to build, when the project targets a newer Qt. The tests should read the label's current pixmap through the value-returning API. They must keep checking the same things: stretched size of the shown picture, the import preview size, and that a damaged picture leaves the label empty.

In three tests the label's pixmap is read through the pointer form of QLabel::pixmap(). viewShowsStoredPicture compares label->pixmap()->size() against the label's own size, which shows the picture is stretched and its aspect ratio ignored. importStoresFullSize expects the preview's pixmap to be 700 by 400. viewOfDamagedPictureClearsLabel checks the pointer for null before dereferencing it, once to assert a picture is shown and once to assert the label is cleared. The pointer-returning overload is deprecated, and Qt 6 returns the pixmap by value, so these calls are the problem.

I'm using pixmap(Qt::ReturnByValue), which Qt 5.15 provides as the transitional form. It returns a QPixmap copy, so the size comparisons become .size() on a value. I'm choosing it over a version-conditional block in each test because it compiles cleanly on 5.15 without deprecation noise and is a single uniform call. The catch is that Qt 6 keeps it only as a compatibility overload. If the project builds against Qt 6, these calls probably need to become plain pixmap() there, so the build configuration still needs a look.

The null handling is the edge case to get right. With a pointer, "no pixmap" and "null pixmap" were separate states, and that is why the tests checked both. A by-value return folds both into isNull(). The shown-picture check reduces to !isNull(), and the cleared-label check reduces to isNull(). That keeps what the tests mean: a good picture displays, and a damaged one leaves the label empty. The expected sizes and the audit-row assertions stay unchanged.